The test harness cannot start the program with a small limit of open files, so nothing covers the program's early check that it has enough free descriptors to start. The children always inherit the test's own limit. Tests should be able to choose a lower limit for a given start, confirm the program stops at once with its reason, and read its exit status. Today, asking for the status of a program the harness already knows has ended gives -1 instead of the status it recorded.

SpawnTiedChild forks and prepares the child, with the optional stdout redirect and the tie to the test's death, then calls execve. Program::Spawn passes only argv and the environment. The child therefore runs under whatever RLIMIT_NOFILE the test process has. The program now counts its open descriptors in a constructor that runs before its globals are built, and it needs kStartDescriptors of room. A test of that check has to control the limit from the program's very first instruction. The right place is the child, after fork and before execve, alongside the other preparation. Lowering the test's own limit would also affect the test and every other child it starts. Applying prlimit after the spawn would race against that early count.

I give SpawnTiedChild an openFilesLimit parameter, where 0 or below means "leave it alone". When it is set, the child calls setrlimit with the soft and hard limits equal and exits with 127 if the call fails, the same way the other preparation failures are handled. Program keeps the value in m_nOpenFilesLimit, defaulting to 0 and set through SetOpenFilesLimit, and Spawn forwards it with -1 for stdout. Lowering the hard limit is harmless because the child is about to exec. One edge case: a value above the test's hard limit makes setrlimit fail for an unprivileged test, so the child exits 127 rather than running under the test's limit.

Wait currently always polls waitpid. If the harness has already reaped the child and set m_exited, which probably happens when Start sees the program die early, waitpid can never return m_pid. Wait then burns its whole limit and returns -1. Returning m_status whenever m_exited is set fixes this. Tests should check three things: under a tight limit the program exits promptly with a failing status and a message on standard error; Wait returns that status even after Start noticed the exit; and with the default of 0 the program behaves exactly as before.